Two scanning helper classes still carry the old "T" type prefix: the deletion watch and the read-ahead folder lister. Newer types such as LinkLedger, FileListings and RescanResult use plain names. Both classes should follow the plain naming style so the scanning code reads consistently, with no change in behaviour.

In the scanner, TDeletionWatch guards the folder being scanned. It stops the scan when that folder or one of its ancestors is deleted from inside ProcessPendingMessages. ScanFolder and ScanOpenedFolder each build a local TReadAheadLister, and ScanOpenedFolder hands it the opened folder descriptor through SetOpenedRoot. Nearby types like LinkLedger, ScanFrame and FileListings already drop the T prefix. So I rename these two classes to DeletionWatch and ReadAheadLister. TSizeTree, TTreeEntry, TScanHooks and TFolderLister stay as they are, which keeps the change small. I could add aliases to keep the old names working, but that leaves two spellings around, so I rename outright.

The rename reaches more than the scanner. The listing job's Watch member and the code that creates it in FileListings::Request need the new name. So do the watch in RescanEntry and the out-of-class definitions of the lister's nested Folder and OpenPlan structs. The class declarations in their headers need renaming too. Nothing in the logic changes, so the existing scan and rescan tests should pass unchanged. A clean build with no leftover references to the old names is the real check.